On the checks page of the task configuration sheet, the HTTP check's Test button does nothing visible when no web browser can be started, for example with none installed or no desktop session. The user should get a message naming the address and asking them to open it themselves.

Today CTaskChecksPage::OpenUrlOf either refuses a bad URL with RefuseUrl or passes the trimmed text to QDesktopServices::openUrl in tolerant mode. It ignores the return value. When no browser is available, openUrl fails quietly and the button seems dead. The fix is to check that boolean and, when it is false, show a sheet message through ShowSheetMessage, the same way the page already reports other problems. The message should quote the trimmed address so surrounding spaces do not appear in it. I am not adding a fallback such as copying to the clipboard. Telling the user is enough, and they stay on the checks page.

To test this, I use the offscreen test platform, which probably has no browser handler, so openUrl fails there. The test enables httpGet, types an address with leading and trailing spaces into httpUrl, and clicks httpTest. It then checks that exactly one message arrives, with the trimmed URL in the exact wording, and that the page is still eChecksPage.